On X11, dialogs that read the pointer position every frame, like the options dialog, only see where the pointer was at the last click. Hovering down the rows highlights nothing until the user clicks. Hovering should follow the pointer, in a window and in full screen, and report exactly what the mouse messages report.

Three related problems should be fixed at the same time. When no display is reachable, the game starts on a video driver that shows nothing; it should fail with a clear "no display" message instead. Frames without a sizing border should still offer maximise. Losing the display connection should be logged.

GetCursorPos works out the pointer position in three steps: it reads SDL_GetGlobalMouseState, subtracts the window position from SDL_GetWindowPosition, then subtracts the viewport offset. On X11 the global state is not updated on every motion; some input, such as a click, refreshes it. A dialog that polls the pointer to find the row under it therefore sees the spot of the last click. SDL_GetMouseState is already relative to the window and follows every motion event. Reading it and subtracting only the viewport's left and top gives the same coordinates the WM_MOUSEMOVE messages carry. The view and the popup are the same SDL window, so one answer still serves both handles.

The test has to pin down exactly that case: pointer moves with no clicks in between. I'll drive the real pointer with xdotool to several spots, first nudging it somewhere else so each move really is a move. I'll wait until the last WM_MOUSEMOVE carries the expected lParam, then check that GetCursorPos for both kViewWindow and kPopupWindow returns the same point. I'll run it in a window and again in full screen, scaling the spots to the picture, because full screen measures from the picture's corner. The fixture must also record popup messages. An end-to-end test with the real options dialog, hovering rows and clicking Music and Ok, covers the same ground from the game's side.

Without DISPLAY or WAYLAND_DISPLAY, SDL quietly falls back to the offscreen or dummy driver, and the game runs with nothing on screen. After SDL_Init succeeds, I'll check SDL_GetCurrentVideoDriver. If the driver is one of those two and the user did not set SDL_VIDEODRIVER, I'll quit the video subsystem, set m_LastError to "no display: set DISPLAY or WAYLAND_DISPLAY" and fail CreateFrame. A driver the user names explicitly is respected, so headless runs stay possible on purpose.

For frames without WS_THICKFRAME, SDL currently gets no RESIZABLE flag, so window managers typically won't offer maximise or the caption double click. I'll make the window resizable when WS_MAXIMIZEBOX is set as well. I'll record m_bFixedSize and m_FixedSize, taken from the create size with each side clamped to at least 1, and MoveWindow must update m_FixedSize when the program itself resizes the frame.

When SIZE_CHANGED arrives, KeepFixedSize puts the window back to m_FixedSize and swallows the event, so the program never sees a size it did not ask for. It must stand aside in several cases: frames that do have a sizing border, a shown popup, a playing video, an undo of a maximise in progress (m_bUndoingMaximize), or a window flagged FULLSCREEN or MAXIMIZED. The maximised case is presumably turned into a command by the existing maximise handling, so I shouldn't fight it here. If the new size already equals the fixed size, the event passes through normally. Minimised windows are already skipped before this check.

Finally, a dropped display connection currently goes unreported. I'll call WatchDisplayConnection once the window exists, routing its text to Log with WindowLog_e::Error, and call StopReportingDisplayLoss first in the destructor. That way a deliberate teardown is probably not reported as a loss, and nothing calls back into a layer that is being destroyed. How DisplayLoss hooks into Xlib still needs a look so the two calls pair correctly.